When a results-window label check fails, the test reports the visible text and the accessible name as separate failures. One label can produce two unrelated-looking messages. For each label, I want a single failure that shows both values together, so a mismatch is easier to read.

Right now the loop over Label5 to Label8 makes two separate EXPECT_EQ checks per label. The first compares Text(form2, name) with the expected string. The second compares the accessible Name of the QLabel with the same string. If a locale problem turns "118,2" into "118.2", both fail, and the output shows two entries that the reader has to match up by name. I want one assertion per label. I'll read the accessible name into a local QString first, then compare std::pair(Text, accessible) against std::pair(QString(text), QString(text)), keeping the << name annotation. The failure then prints the shown text and the spoken text side by side. This follows the same tuple style the review test uses for its visibility checks. I'm building the pair from QString rather than QLatin1String so that both sides of the comparison have the same type.

One edge case: if only one of the two values is wrong, the single failure still shows both, which is exactly the context I want. The expected values, "4", "120", "118,2" and "19,7", stay the same, so the test still checks that the comma decimal separator is used in the screen reader output as well.